Namespace URIs for the office XML parts are spelled out as string literals in many separate files. In this Excel file that covers the relationships and SpreadsheetML main namespaces and the content-types namespace in the empty-package template. This file should take them from the shared package namespace header, so every file uses one definition and cannot drift from the others.

Right now this file defines kRelNs and kMainNs as literal URI strings. The [Content_Types].xml template inside detail::emptyPackage also hard-codes the content-types namespace in a raw string literal. The package layer is moving its ns constants out of xml.h into a namespaces.h of their own, so it can also know each namespace's ISO Strict twin. Other files are already switching their copies to package::ns. I'll include office/package/namespaces.h and point kRelNs and kMainNs at package::ns::kRelationships and package::ns::kSpreadsheet. Both stay string_view, so their uses here shouldn't change.

The template is the one awkward part. It is a static const std::string built from adjacent raw string literals. Once the namespace comes from a constant, I have to break the literal and concatenate with std::string(package::ns::kContentTypes). The pieces that follow then join by operator+ onto a std::string, which works because the left operand is already a string. A test should check that emptyPackage still yields a package whose Types root carries the content-types namespace and both Default entries, byte for byte as before.